When a download breaks partway, the writer thread drops whatever bytes are still queued. A resumed download then has to fetch those bytes again. It should instead keep everything that already arrived, so the next attempt asks only for the rest. On disk failure, a final answer or a user abort, it should still drop queued data.

Today FileWriteQueue::finish() waits until draining ends and then closes the file itself. In getDownloadFile the catch block always calls writer->cancel(), so on a broken connection the queued bytes are thrown away and setBytesReceived records less than arrived. I want to let queued bytes reach the disk after a failure too. But finish() closing the file doesn't fit that, because the caller already closes the file itself. So I turn it into flush(): it only waits for the queue to empty and throws as write() does. Closing stays with the caller.

In the download, I capture the exception into an exception_ptr, since co_await isn't allowed inside a catch handler. Then, when it isn't final and isn't aborted, I co_await flush() and count the bytes as kept. If that flush throws, the disk failed and retrying won't help, so the disk error replaces the original one. Otherwise I cancel. Either way, bytesReceived is taken from written() before rethrowing.

The writer tests now call flush(). They no longer check that the file was closed, but they still check written() and the file's contents, and that a write failure surfaces as TandrelError.